Two test cases set up their project the same way: they delete the section-count file and write a members file, so that every member prints at its default sections. This two-step setup is copied into each test, and further tests will need it too. It should be one clearly named step on the test project, so the intent is plain and the steps cannot drift apart.

Right now BothWaysOfReadingGiveTheSameFiles and LongTablesHoldEveryMemberWholeAndInOrder both call std::filesystem::remove on p.base + ".mct" and then writeAll on p.base + ".vux" with their member list. The order does not matter. Removing the .mct file is what makes the members fall back to their default sections, and writing .vux supplies the members. A reader has to know that convention to see why the removal is there. I want to move the pair into a member function on Project, with a comment saying it sets up the members at default sections with no section-count file. It belongs on Project, next to the existing helper that rewrites text in base + ext. It uses the same base path, and tests already build a Project per reading inside the loop.

This adds no new behaviour, so no new test is needed. Both existing tests keep their assertions: run returns 0 and boxes.shown stays empty for each reading. Those assertions check that the refactor kept the setup the same. If the .mct file does not exist, remove simply returns false, so calling the helper on a fresh project is fine.